The installer's run logic lives inside the wizard pages. The options page creates the working folders, points the error log, checks the signed release and compares the server's version file. The selection page downloads and builds the section list, reading the install folder and options from other pages and from global installer state. None of this can be driven or tested without the GUI. I want the pages to only gather choices and present outcomes, with the run's work and settings held in one place a headless caller or test can use. Every outcome the user sees today must stay.

Right now `OptionPage::activatePage` reads the install directory from `DirPage` and starts background work through `runPageWork`. That work calls its own `prepare`, which makes the "Installer" and "temp" folders one level deep and sends the error log to `installer_error.log.txt`. In a signed build it runs `checkRelease` and hands the result to `KorvaneInstaller::release`. Then `isNewest` downloads `version.txt` and compares its first line with `KorvaneInstaller::version()`. On the GUI thread the page loads banners for signed builds and calls `offerNewestAndEnd` when the version does not match. A refused release is logged and leads to `refuseAndEnd`. `SelectPage` has the same kind of coupling: it reaches into `OptionPage` for `autoSelect` and `installedonly`, and into `DirPage` for the folder.

The cause is that paths, downloads, release state and options are spread across pages and `KorvaneInstaller` statics. I am moving all of that into a run context that `InstallerGUI` now receives and exposes through `run()`. The page keeps only what touches widgets: the message boxes, banners and browser call, with names and URLs read from `run().config()`. The background step becomes a single `run.prepare()` that returns a `ServerCheck`, and the page maps its outcome to a reaction.

One obvious route is to leave `SelectPage` calling `getPage<OptionPage>()` and give that result to the context. That keeps the pages coupled and means a headless run has no options at all. So the options page pushes them instead. Each toggle of `installedonlybutton_` or `autobutton_` calls `applyOptions`, which hands `autoSelect()` and `installedonly()` to `setOptions`. I also override `GUI(InstallerGUI*)` so the defaults are sent as soon as the page is attached; otherwise a user who never touches a box would leave the context unset. `applyOptions` guards against a null `GUI()`, because the toggled handler can fire before the page is attached.

The outcome mapping needs care. `refused` always ends the run. `unreachable` ends it in a signed build, since an unanswered server vouches for nothing. In an unsigned build, `unreachable` goes to `offerNewestAndEnd`, the same as `outdated`. I need to check how an unreachable server behaved before: the old `isNewest` probably let a download failure escape into `runPageWork`'s own handling. In a signed build with an unreachable server both conditions hold, and `refuseAndEnd` comes first. The old code returned early after a refusal; the new callback does not. So I must confirm that `refuseAndEnd` never returns, as its name says, or banners could load after a refusal. Logging of the refusal reason now presumably happens inside `prepare`, which I need to verify.

Several other things move along with this. Includes for `DirPage`, `QvFileIO`, `PathSeparator`, `FailureRouting`, `ErrorLog` and `QDir` go away here. The header must drop `prepare` and `isNewest` and declare the override and `applyOptions`. `SelectPage` calls `run.loadSections()` and takes its rows from `run.sections()`. `InstallerGUI` gains the run reference and an event channel. The engine tests drive the run directly instead of setting a test server host.

A test should pin down a few things. The context receives the default options on attach and the new values after each toggle. `prepare` gives `outdated` for a mismatched version file, `refused` for a release that fails the check, and `unreachable` when the server does not answer. It should also confirm that the working folders and the error log location match the old ones.